When a non-root user opens a serial port, processes of other users cannot be looked into. Today a port that refuses sharing is still taken even when unread input is waiting on it, though an unseen program is probably reading it. Such a port should be refused as busy. Later K-line checks also need to know whether the waiting input was really this program's to drop.

Today the header says port_open drops waiting input only when no other process holds the port and every process could be looked into. A port that refuses sharing is refused only when a visible holder is found. Where all_visible is false, an invisible reader is treated as if it were not there. The port is then opened, but its input is left alone. The K-line checks run on a reopened port and cannot tell whether dropping input there would step on someone else's data.

I'm making shared_with_others count a port as probably shared when not all processes are visible and bytes are waiting. hold_or_refuse reads those bytes with FIONREAD into holders.input_waiting, so refuse_shared covers that case too. The drop decision goes through input_is_ours, which keeps the old strict rule. Waiting input alone should not license a flush. PortOpening gains input_ours, set only when a line was set and its input was ours, so measure_kline can be given it. The doc comments need updating to match. Tests should pin down three cases: invisible holders with input waiting must refuse; invisible holders with no input must open without flushing; all visible with no holders must flush and set input_ours.